When the viewer is started by KALDRON and a copy is already running but no longer answers, the second copy says so only with one line on stderr and exits. Nobody reads that, so the files the user asked to view vanish without a word. The same silence, or a misleading message, follows when the single-instance lock cannot be taken at all. The second copy should instead beep and show a message box. For an unreachable first copy, the box should name the files that could not be passed. For a lock that cannot be taken, it should say why.

Today the viewer's entry point calls morvine::demarrer_instance and, on Demarrage::Echec, writes "MORVINE : la copie déjà lancée ne répond pas." to stderr and returns 1. Launched from the file manager there is no terminal, so the user sees nothing. The requested file names are lost, and there is no hint that the first copy is stuck. The file manager side already moves toward an explanatory box through refuser_demarrage, which separates "another copy runs" from "lock impossible". The viewer should behave the same way. Its stderr line goes away, leaving only a comment that the user has already been told.

The explanation belongs inside demarrer_instance, not in main. That function knows which files it failed to hand over, and whether the failure came from a silent peer or an impossible lock. It also lets a unit test drive it through the fake dialogues without spawning processes. It probably also needs a way to shorten its wait, so the test can pass something like 200 ms instead of the default. Main then only maps Echec to exit code 1.

The test has to build both failure cases by hand. I point XDG_RUNTIME_DIR at a QTemporaryDir set to owner-only permissions, since the lock and socket are now used only in a private directory. I restore the variable afterwards, unsetting it if it was absent. For the mute peer, a first InstanceUnique takes the lock as Premiere. I then delete its ".sock" file, so it still holds the lock but cannot be reached. A second copy then tries to pass twelve names. For the impossible lock, I create a directory named "autre-<uid>.lock", so the lock file for an instance called "autre" cannot be opened.

The edge case that matters for the box is a long list. The text should start with the "ne répond pas" sentence, then the passing sentence, each followed by CR, then the names one per line. It should stop after ten names with "(et 2 autres)" and never mention F11. For this case I assert the style MB_OK + MB_EXCLAMATION and the title "Visualiseur". For the lock case I assert "Le visualiseur ne peut pas démarrer." followed by CR, with the run directory in the reason and style MB_OK + MB_STOP. I check exactly two questions and two beeps, and I queue a reply with d->repondre(1) before each of the two failing calls.

Beyond this unit test, an end-to-end scenario in the file manager suite should remove the morvine socket from the harness's run directory. The driver then needs repertoire_execution to locate that directory, and lever to raise the main window over the viewer. That scenario clicks Visualiser, waits for the new copy's box with the file name in it, clicks OK, and checks that the process exits. The harness should also make "sondes" private, or the probes would refuse to start.